CSV splitting assumes one fixed field delimiter. Files that separate fields with semicolons, tabs or pipes get their quoted fields and record ends worked out wrongly. A quoted field that holds a line break can then be cut in the middle, or be reported as an unclosed quote. The session should use a delimiter the user sets, and when none is set it should find the file's own delimiter. Records, line counts and the held-text path should all agree on that delimiter for the same file.

In readOne, a CSV input that is read whole picks its record break with CsvRecords::RecordBreak(text, file.lineBreak). The text is then appended through lines_.appendText(..., csv_). An input that is surveyed goes through SurveyTextFile(..., csv_). Neither path carries a delimiter, so record splitting cannot tell which character separates fields. holdText builds a fresh SplitSession and copies csv_, codePage_ and lineBreak_ into it. Any new setting has to be copied there as well, or the held read will disagree with the first read.

I give the session a delimiter_, where 0 means "not set". On the whole-text path I work out one delimiter right after the file is read. For non-CSV input it is 0. Otherwise it is delimiter_ if set, and CsvRecords::SniffDelimiter(text) if not. I pass that same value to RecordBreak and to appendText, so the record break and the record cuts always come from one delimiter. I do not leave each of them to sniff on its own. appendText does sniff when it gets 0, but here it receives the resolved value. On the survey path I pass delimiter_ unchanged. Sniffing there probably has to happen in units of the settled code page, because a '|' can be half of a Shift_JIS kanji, and the survey handles that itself. holdText copies delimiter_.

Tests should cover a semicolon-delimited CSV with a quoted multi-line field, read both whole and surveyed. Both should give the same record and line counts. An explicit delimiter should win over the sniffed one. A held re-read should keep the user's delimiter.